When the driver takes a shared canvas, it checks the canvas size with its own inline arithmetic, separate from the code that later reads those pixels to save an image. The two checks can drift. Every consumer should accept or reject a canvas by the same rule.

Right now `takeCanvas` opens the surface and checks four things inline against `zel::shm::Header`. Width and height must equal `wide` and `high`. `bytesPerRow` must be at least `width * 4`. `pixelBytes` must be at least `bytesPerRow * height`. If any of these fails, it closes the surface and returns `Outcome::Failed` with the "does not have the size" message. The image-saving path probably needs the same guarantee before it walks rows, so the rule is better kept in one place. I'll give it a function, `surfaceHasSize(header, wide, high)`, declared in SaveImage.h, and call it here. Copying the expression into a second spot is the alternative I'm avoiding.

Centralising it also gives one place to harden the arithmetic. The products are unsigned 64-bit, so a malformed header with huge values could wrap and slip through. Negative `wide` or `high` cast to `uint64_t` also needs a deliberate answer in the helper. The error path and message here stay as they are.

Tests should cover these cases:
- exact dimensions with tight stride and buffer are accepted
- padded rows are accepted
- a mismatched width or height is rejected
- a stride under four bytes per pixel is rejected
- a short `pixelBytes` is rejected
- values large enough to wrap are rejected